When the automatic scan at startup finds no device, the first status label turns red and reads "Disconnected". If the user then picks an LPT port from the menu and a device answers, that red "Disconnected" stays, even though the second label reports a connection. Once a device answers, the first label should read "Establishing Connection:" again in black.

Today Show_Connection_Status sets state_.Connected and updates only lblSPI_Comm_[1] when the status is Connected. It sets that label to the port's connected text in black. The No_Device branch is what writes the red text into lblSPI_Comm_[0], probably "Disconnected", and nothing on the success path writes to that label again. So a failed scan followed by a successful menu probe leaves the window contradicting itself. My fix is for the Connected branch to reset lblSPI_Comm_[0] to its initial heading and to set its colour to colour::Black.

Build_Controls already writes that literal heading, so I'll put the text in one helper, Establishing_Text(), and use it in both places. That way the reset can't drift from the first text. When the label was never red, the reset does nothing harmful.

The existing LPT-menu test already drives the failed-start-then-success path, so I'll extend it. It should check that Label(0) reads "Establishing Connection:". It should also check that the label's WindowText palette colour, with the alpha masked off, is 0 (black).